Device input taps and presses ignore action sheets and the on-screen keyboard. When a sheet is up, touches fall through to the key window beneath it instead of going to the sheet's buttons. A tap on a keyboard key does not type anything. Tests and the HTTP interface need to drive sheets and the keyboard the way a user would: by touching their buttons and keys at interface points.

Today `DeviceInput::touch` handles only the front alert. While one is up it presses the button whose frame contains the point and refuses every other touch. Without an alert, the touch goes to the key window. Action sheets and the keyboard are ignored, so a tap on a sheet button or a key reaches whatever view lies under it. The alert path already has the right shape for sheets: hit-test the button frames, call `pressButtonAtIndex`, name the receiver, and refuse touches elsewhere. So I want one helper, templated over the overlay, that both alerts and sheets use, instead of a copied loop. It should also report when the overlay declines the press. The precedence is alert, then sheet, then keyboard (only if the point is inside its frame), then the key window.

For keys, I add `keyTouch` on top of `DeviceKeyboardLayout`. A character types its label, space types a single space, delete sends Backspace and return sends Return, all through the existing target. That way a key tap behaves exactly like typed text and key input. The receiver names the key, then the target's receiver. A point inside the keyboard frame but on no key is refused. The header comment needs updating, and "screen points" becomes "interface points". Tests should pin down pressing a sheet button, refusing a touch off the sheet while it is up, and each key kind typing correctly.